A resume record decides on its own which folder and file names inside the transfer folder it will accept. That rule can drift from the rule applied to names a sender offers. Resume records should accept exactly the names a sender may offer, no more and no less.

Right now isPlainRelative in the resume record code carries its own check. It rejects an empty name, a leading slash and an embedded NUL. It then splits on '/' and rejects any empty part, "." or "..". The receiver already has a rule for the names a sender may offer, ReceiverContext::isSafeName, and a record only ever names things the receiver accepted. Two hand-written rules will drift apart, so a record could name something the receiver would refuse, or refuse something it accepted. I'll make isPlainRelative delegate to ReceiverContext::isSafeName. I'll keep the wrapper so the callers in this file stay the same, and update its comment to say it follows the sender-name rule.

This needs the receivercontext header here. isSafeName also needs to be a static member that the record code can call, which I still need to confirm. I also haven't checked isSafeName yet. It may be stricter or looser than the current check, for example on backslashes, control characters or length. Any such difference changes which stored records still load. A test should feed the same names to both paths and check they agree: "a/b" accepted, and "", "/x", "a//b", "./a", "a/.." and names with NUL rejected.